When a table with empty cells is exported to the legacy .xls format, readers such as libfreexl refuse the file, because each empty cell is written as a zero-length shared string. Empty cells should be stored as blank cells, the way the spreadsheet application itself stores them. Readers should then open the file and see those cells as empty instead of failing.

Today XlsWriter::workbookStream treats every cell the same way. Each text, the empty one included, goes into the shared-string table, and each cell becomes a LABELSST record that points at its index. So an empty cell ends up as a zero-length SST entry that some readers reject. A reader-side workaround would not help, because files we produce have to open in other tools. The better fix is to write these cells as BIFF BLANK records (0x0201). A BLANK record carries row, column and XF and no string index, so the header can be built exactly as it is now. Only the SST index and the record type change.

Two places need care. In the pass that collects unique strings, empty cells must be skipped so no empty string lands in the SST. The SST count, the EXTSST offsets and any other bookkeeping derived from strings.unique then stay consistent with each other. In the cell loop, an empty cell emits BLANK and moves on. The tests have to follow. The reader check should expect XL_CELL_EMPTY (0) for empty input with an empty text, and the EXTSST test should leave empties out of its own list of unique strings.